Reading a file whole, with checks that it is a regular file and not a folder, a device or a pipe, currently lives inside the questionnaire loader. That careful handling covers refusing things that would block or never end, giving a reason when the open fails, and reporting a file too large for memory. Other loaders that need the same bytes can't use it without copying the logic. The wanted outcome is one shared way to read a file's bytes with the same refusals and reasons. The questionnaire loader should keep reporting its file problems the way it does today.

Today readQuestionnaire does everything itself. It stats the path and refuses a folder. It refuses anything that exists but isn't a regular file, because a device or pipe would block or never end. It opens an unbuffered ifstream and reports strerror(errno) if the open fails. It asks the file system for the size and reads that many bytes into an uninitialised buffer through the local readAll. It maps bad_alloc to "too large to hold in memory". Only then does it hand the bytes to parseQuestionnaire. None of that is specific to questionnaires, and it is the part most easily got wrong when repeated.

I'm moving it into a readFileBytes helper in its own header, returning a Result<std::string> that has ok(), value and an error string. The loader then shrinks to one call. A failure becomes LoadError{"file", error, 0}, the same shape fileError builds now. I keep the reason as a plain string rather than a LoadError so that callers with their own error types can wrap it. Once the reading moves, the includes for cerrno, cstring, fstream, memory and system_error and the readAll helper are no longer needed here. I should check whether anything else in this file still uses them before dropping them. <new> still has a use in this file, so it stays.

The edge cases carry over. Links are followed, so a link to a folder is still called a folder, and a link to a pipe is still refused without opening it. A missing path, or a name under a regular file, should give "cannot be opened: " followed by a cause, never an empty reason. An empty file must come back as an empty string rather than an error, and the bytes must come back exactly, including zero bytes and 0xff.

The tests should target readFileBytes directly. For content, they should cover an empty file, a short line ending in CRLF, bytes including zero and 0xff, and several megabytes in a pattern that would expose a short or repeated read. For refusals, they should cover a folder, a link to a folder, a missing file and a path under a file. Where fifos exist, they should add a pipe with no writer, a link to it, /dev/null and /dev/zero, all refused quickly with the exact reasons the loader used before.